In the tall lane header's third row, the part dots and chips always leave a gap for the phrase frame, even when that frame is hidden. The dots' width is also a fixed guess rather than the real letter width. When the frame is absent, the dots should sit right after the beat boxes, and the chips should get the freed room.

Today `LaneHeader::partRect` places each dot at a hard-coded sum: padding, beat boxes, a 70-point frame and spacing, stepping 22 per part and 18 wide. The frame is counted whether or not the deck plays on a usable grid. `chipRects` then starts after `partRect(2).right()` plus `kChipGap`. So a stopped deck wastes the frame's room, and the part width ignores the font's actual letter advance. I'll move the arithmetic into a pure `headerRow3(width, phraseFrame, letterWidth)` beside `headerRows` and `chipsThatFit`. That way it can be tested without a widget, and the header only supplies whether the frame shows and the measured "d" width.

A negative letter width should clamp to zero. `partRect` should clamp the part index to 0..2 before indexing the array. With the frame present, the first dot should land where it does now. A test should pin this down: part left edges with and without the frame, the part width, `chipsLeft` 12 points past the last part, and `chipsRight` at width minus 12.